The block index keeps every B-tree page it has decoded until the file is closed. On a large store, a reader that touches many blocks therefore holds more and more memory, growing with the size of the file. The index should keep only a bounded amount of decoded pages. Reading values, including streaming data trees whose leaves span many index pages, must still work and return the same bytes. Damaged files should raise the same errors as before: a missing block, a tree that ends early, repeated blocks, or a size mismatch.

Today `FindBlock` returns a `const BlockEntry*` that points into a decoded leaf page owned by the block index. The header comment promises the entry lives as long as the index. `CollectDataLeaves` relies on that promise. It walks a data tree and pushes those raw pointers into a `std::vector<const BlockEntry*>`. `StreamData` then reads the leaves back through the pointers, both to group adjacent blocks into runs and to check and decode each one with `FinishBlock`.

The index is becoming a bounded cache split into shards. A full shard picks a victim page, and `Decode` refills that `Page` in place, clearing and reusing its vectors. After that, no entry in the tree has a fixed address. A pointer taken at one look-up can point at a different page's entry, or at reused storage, by the time a later look-up in the same walk evicts that page. A long data tree is exactly the case that visits many index pages in one walk, so the pointer contract cannot stand.

`FindBlock` will return `std::optional<BlockEntry>` by value, and the leaf list becomes a `std::vector<BlockEntry>`. I considered pinning pages while a caller holds entries, or holding a shard lock across the walk. Both would tie the cache's correctness to caller behaviour and would serialise readers. A `BlockEntry` is a small plain record, so copying it is cheap. The number of leaves is already bounded, because every collected block's footprint is charged against `bytesLeft`, which starts at the source size.

Inside this file the logic stays the same. The empty-optional case still raises "missing block". The footprint charge, level checks and declared-total check are unchanged. The run grouping still compares each leaf's offset with the previous leaf's offset plus its footprint, and now does so on copies. Elsewhere, the header declarations of `FindBlock` and `CollectDataLeaves` have to change. Every other caller of `FindBlock` or `BlockIndex::Find` probably still holds a pointer or a reference, for example `ReadBlock`, and needs a look so that none keeps an entry past the next look-up.

A test should build the index with a very small `cachedPageBytes` so that eviction happens during one walk. It should then stream a value whose data tree's leaves fall under several different leaf pages, and compare the bytes with the expected content. The same file should also give identical results with the default cache size. Tests should confirm that a dangling block id still raises "missing block" and that a tree repeating its blocks still raises the repeat error.